Exchange files (keyless files) can carry nothing beside their records, so there is no way to say what a file holds. They should be able to store a short description as name/value text lines. Readers must accept files both with and without such a description, and a file without one should simply yield no lines.

Today `checkSchema` compares the table definitions it finds against `def_->createStatements()` exactly. Any extra table in the file is rejected as `SchemaMismatch`, so a description table would make the file unreadable. I will loosen that check only for files whose definition has no keys. If the last definition found is exactly the description table's create text and the count is one more than expected, I drop it and set `hasDescription_`. Keyed files stay strict. A separate table keeps the record rows and their definition untouched, which is better than mixing metadata into the records.

Writing goes through `begin`/`commit`. It creates the table if it is absent, or clears it if it exists, and rolls back on any sqlite error. Writing is refused for Foreign mode or keyed files. Reading preserves rowid order, accepts only TEXT columns because outside files may hold anything, and reports `Damaged` otherwise. Tests should cover: an old file with no table yields empty lines; a round trip keeps order; rewriting replaces the lines; a keyed file refuses to write; a non-text cell reads as damaged.